Single-token fields written to the native file only turn spaces, tabs and line ends into underscores. Any other control character, a NUL above all, still passes through and can end or split the token when the file is read back. Such a value should be written as one intact token, so the file reloads cleanly.

Today singleToken returns "*" for empty or blank-only text. Otherwise it replaces space, tab, CR and LF with '_', and every other byte is kept. A NUL, a form feed, a vertical tab or DEL can therefore reach the file inside an SSTR token, where it may end the string or be taken as a separator on reading. I want one shared test for "control character": ASCII 0x00–0x1f plus 0x7f. I'll cast to unsigned char first, so that bytes above 0x7f, which are negative on signed-char platforms, are still not control characters. UTF-8 text therefore passes through unchanged.

The new isControlCharacter covers tab, CR and LF, so singleToken only needs to check for space plus that helper. It goes in the text header, because oneLine in the native file writer also needs it. That function blanks control characters but keeps tab. A test should check that NUL, \x1f and \x7f become '_' in a single token, and that blank input still gives "*".